The HTML pass that tracks tags, comments, quotes and script/style content is meant to skip over text and attribute bytes quickly, but it still carries overhead at every "<", ">" and quote it stops on. On markup-heavy pages those stops are frequent, so the fixed cost of each one shows up directly in the time spent per page. I want this pass to run faster on such input while giving exactly the same results. Every mode transition must stay the same, including comments, quoted attributes and raw-text ends that run across 64-byte boundaries.

Today `passHtml` drives its loop through `MarkupBytes`, a small class that finds the next markup byte at or after a position. Each call to `next` checks whether `from` still lies in the cached 64-byte block, rebuilds the mask if it does not, shifts away the bits before `from`, and takes the lowest set bit. The switch on `state.mode` then handles that one byte and sets `i`, and the loop calls `next(i)` again. The steps it calls per byte, `opensMarkup`, `enterMarkup` and `closeTag`, are ordinary functions, and nothing in this file asks the compiler to inline them.

The cost I want to remove is this per-byte overhead. In the common case the next mark sits in the same block, yet each call re-checks the block, rebuilds a shifted mask and returns through a member call. None of that is needed when the bits of one mask can simply be walked in order. So I plan to drop the class and keep only the mask computation as a free function, `markupMask`, with the same SSE2 and scalar paths and the same zero-padded copy for a short final block. `passHtml` then gets an outer loop over blocks and an inner loop that clears the lowest bit each turn. I also mark the three small step functions always-inline under GCC-compatible compilers, behind a macro that falls back to plain `inline` elsewhere. I considered keeping the class and only tightening `next`, but the state it caches is exactly what the nested loop keeps in locals anyway.

The catch is that a step can move `i` forward by more than one byte. `enterMarkup` returns the offset after the opening, and `followRawEnd` may read a whole end tag. Within a block, any set bit below `i` must therefore be ignored: it was already consumed, so the inner loop skips those bits. When `followRawEnd` runs past the end of the block, the remaining bits of the current mask all fall below `i` and are skipped. After the inner loop, if `i > block + 64`, I set `block` to `(i & ~63) - 64` so the outer increment lands on the block that holds `i`. That subtraction cannot underflow, because `i`'s block is at least `block + 64` in that case. When `i` is exactly `block + 64`, the normal increment already lands there. The first block is `i & ~63`, and the skip rule also covers a starting `i` that is not aligned.

The mask for the last block is still built from a zeroed copy, so zero bytes never match and no bit is set at or past `size`. `at` therefore stays below `size` without a separate check. If `i` ends up at or beyond `size`, the outer loop just ends. The code after the loop, starting with the comment-mode handling, stays as it is.

Nothing else in the file should need to change, because every case body in the switch stays the same; only its nesting moves. I should still check that `<algorithm>` and `<cstring>` are included for `std::min` and `memcpy`, which they probably already are. `__builtin_ctzll` is still used on every path, as before.

A test should compare the resulting `HtmlState` with the expected modes on inputs built around block edges. These include a tag opening at byte 63, a `<!--` split across bytes 63 and 64, and a quoted attribute that closes in the next block. They also include a `</script>` whose reading by `followRawEnd` crosses one or more block boundaries, sizes that are not a multiple of 64, and a pass started at a non-zero, unaligned offset. Feeding the same input in chunks should give the same state as feeding it whole.